Several test files each carry their own private helpers for building sale lines. One builds a line from nine positional strings, another from four, and others set columns one by one. The GUI tests also each define their own timer-polling helper for typing into or acting on a modal dialog. These copies differ only slightly and drift apart over time. A positional nine-argument builder is also hard to read: nothing at the call site says which string goes into which column. Test code should share one column-named way to build sale lines and one way to drive modal dialogs.

In this test file, the anonymous namespace defines a `line()` helper. It takes stock code, barcode, name, department, VAT rate, unit price, quantity, discount and total as nine QStrings, in that fixed order, and writes each into its `SaleLine` column. The movement-file test calls it twice. Reading those calls means counting arguments to know that "3" is the department and "20" is the rate, and a swapped pair would go unnoticed. The receipt test has its own four-argument `line()` with a different order, and `posFileBytes` assigns columns by hand. So the same idea is written three ways.

I'm putting one builder in a shared support header, `support/sale_lines.h`, as `lineWith`. It takes a braced list of column/value pairs, so each value stands next to its column name. Columns not listed stay at their default, which lets the receipt and POS tests fill only the columns they care about. A single builder with a fixed argument order would not fit both the nine-column and four-column cases. Overloads would just carry the ordering problem over. The pairs should accept plain string literals such as "SU0001" and still take a QString for the generated 95-character 'Ş' name. Non-ASCII literals like "Poşet" have to come through as UTF-8, or the byte-level checks on the movement file will fail.

The same consolidation applies to the modal helpers. `typeIntoModal`, `onModal` and the hard-wired `pressInModal` all poll `activeModalWidget` on a timer. They move into `support/modal.h` as `typeIntoModal` and `whenModal`, both keyed on the dialog's object name. That means the sales-window callers now pass "miktr" or "yoneticigirissifre", and the local `QTimer` includes go away. This file only needs the sale-lines include and the removal of its local `line()`.

The tests must keep their assertions exactly as they are. Everything here is test scaffolding, and the expected values do not change. If the shared builder fills the same columns with the same values, the written bytes match as before.